Today the editor windows hear about the document only when its contents are replaced as a whole, such as a new document, an opened file, a completed read or a model change. When one operation edits a single channel, the group settings, the DTMF settings, the keys or similar, the other open windows have no way to learn of it. They either go stale or have to rebuild everything. Windows should be told what part of the document changed, down to a single channel, so each one refreshes only what it shows.

Today DocumentObserver has a single pure virtual, documentReplaced, and Document::notifyReplaced calls it on a copy of the observer list. Nothing tells an observer that an edit happened without a full replacement. That gap matters more now because the frequency text helpers are being made silent so a table can call them while it paints. That only works if windows repaint at the right moments, which needs a fine-grained signal.

I plan a small value type that carries a scope: one channel by number, many channels, group settings, the other options, the public channel, DTMF, keys, tone tips, or everything. Helpers on it answer "does this touch channels" and "does this touch part X". A replacement is treated as Everything, so notifyReplaced first calls documentReplaced as before and then sends documentChanged with Everything. Observers that only repaint can then listen to one callback. I make both callbacks non-pure with empty bodies, so existing observers keep compiling and new ones override only what they need. I prefer one scoped callback over a separate callback per part, because adding a part later then means adding an enum value, not a new virtual.

In notifyChanged I still iterate a copy of the list, but I check that each observer is still subscribed before calling it, because an earlier observer may have removed a later one. Operations must call notifyChanged only after a real change. That contract needs a look at every editing operation. Tests should pin down that a replacement yields Everything, that touchesChannels holds for Channel, Channels and Everything only, and that an observer unsubscribed during a notification is not called.